The thermal-displacement code still names its per-pair lookup after the old calcurms routine. That name tells a reader nothing about what the function does. Comments in the fast-kernel tests and the urms evaluator refer to it by that name too. The function should get a descriptive name, and every comment that mentions it should follow.

At the same time, the touched sources should be brought in line with the project's formatting style: include order, short single-line guards, and line wrapping. Behaviour must not change at all.

Today the header declares calcurms(table, r, type1, type2), which returns a UrmsValue. It uses find_record to pick the last record for the ordered pair. With no record it sets ierr 23. It rejects imodes outside 1..3. The fast-kernel test's UrmsOracle mirrors that lookup. Its comment says "as calcurms gives it", and the urms evaluator's header comment says its tables use "the same fixed quadratures as calcurms".

I'm renaming the function to urms_at in the declaration and the definition. I'm also updating the comments on find_record, UrmsOracle and the tabulation note. The error message text "Error in calcurms: No data for atom pair ..." stays exactly as it is. It is user-visible output and may be compared against expected output elsewhere, so it should not drift with an internal rename. Any other callers of calcurms elsewhere in the project still need a look and must move to the new name, or the build breaks.

The rest is formatting only. Single-statement `if` bodies go onto one line (`if (table_ == nullptr) return;`). Long expressions are rewrapped to the wider column limit. The Case struct is expanded. Trailing comments in DebyeAtom are aligned. Includes are grouped, so urms_records.hpp sorts after scatter/kernel_fast_urms.hpp in the fast-kernel test and moves below the standard headers in the thermal test. None of this changes semantics, so I won't add new tests. The existing tests still pin the behaviour: RecordEvaluator matching evaluate_record bit for bit, the oracle's 0.05 fallback, and the distance-rounding cases.